The job runner keeps the console's HD ("second pass") setting and the record of how the last job ended in file-level statics. These live for the whole process, not for one session. A new session, or a test, therefore inherits whatever the previous one left behind, and there is no clean way to start fresh. The wanted outcome is that this job state belongs to the session that owns it. It should begin from defaults in each session and not leak between runs, matching how the other modules' per-run state is being handled.

Right now this file holds an anonymous-namespace `std::atomic<uint8_t> hdModeBox` and a `JobOutcome lastOutcome`. `sendJobStart` sets `jobCreated` and `printStarted` on the outcome. `Job_SetHdMode`/`Job_HdMode` read and write the box, `jobOutcome()` and `Job_LastOutcome()` hand out references to the outcome, and `recordJobEnd` fills in the error code, cancel flags and swath count. All of it is process-global, so the values outlive the session that set them.

The other modules are moving their globals into structs reached through `OwnedState<T>::get()` (or `find()` for the log banner): the planner's state, the format module's drop counters, printer info, and the log banner. So I follow the same pattern. The header gains a `JobRunState` with the atomic box and the outcome, and here a small `runState()` helper forwards to `OwnedState<JobRunState>::get()`. I keep every public function's signature so callers don't change. I use `get()` rather than `find()` because all of these run on the dialog thread inside a session. `find()` is only needed where a straggling transmit thread may log after the session ends, as the log code does. In `recordJobEnd` I take one reference to the outcome instead of repeating the lookup four times.

One edge case: `Job_LastOutcome()` returns a reference into session-owned storage. A caller holding it across the end of a session would probably be left dangling, so those uses still need a check. Tests should pin down that a fresh session reports the HD mode off and a zeroed outcome even after a prior session set both. They should also check that `recordJobEnd` still writes the fields that `Job_LastOutcome` reports.